When the frame reader loses sync, it only looks for the next "Content-Length" header. Garbage followed by a header block that starts with "Content-Type" is all dropped as one fault, and that header block is never read as a message. After a rejected body, any leftover bytes that are no header are skipped without a fault being reported. Resync should stop at either of the protocol's two headers. A body that simply isn't JSON should not hide what follows it, and every malformed stretch should show up as its own fault.

Today `reject()` sets `at` back to `min(at, block + 1)` and enters `State::resync`, and `findLengthHeader` scans for "content-length" alone. So after a short length, the rest of the body (":1}") is skipped silently until the next Content-Length. Garbage before a "Content-Type:" block is dropped together with that block. When nothing is found, resync keeps the last `lengthHeader.size() - 1` bytes in case a header was cut by the feed. I want a `findHeader` that matches either "content-length" or "content-type", ignoring case. Near the end of the buffer it should hold a position where the tail, starting with "c", is shorter than "content-" or starts with it, so a header split across feeds is kept. In resync, if the match sits too close to the end to judge, I set `at` to it and wait. In `reject()`, I search from `block + 1` for a header. If one lies before `at`, the length was too long, so I move there. Otherwise I leave `at` after the body, and the next step treats any leftover bytes as their own fault. I don't rescan the body, which would skip things silently.

The header comment must describe both outcomes. The tests should pin four things. First, a short length now yields "M:{"a"", "F", then the next message. Second, a non-JSON body of the right length followed by "{" yields one fault, then the next message. Third, garbage then a Content-Type-only block gives two faults when fed 5 bytes at a time, which covers the split-header path. Fourth, the existing chunked cases still hold.